The logger status window shows a bogus start time and logger time when the stored start date is not a real date or time of day, or when the logging period is unknown. Invalid values should be treated as unknown and shown as "-", not as a made-up date or midnight.

Today the header declares completeStatus as filling in loggerTime unconditionally. Nothing separate turns the six BCD bytes of block 0x01000030 into a QDateTime that can be checked. If the start bytes are garbage, the time of day can quietly become midnight, because QDateTime accepts a valid date paired with an invalid time. The logger time is then computed from that start plus elapsed records, which produces a confident but wrong date. I want one decoder, startTimeFromBcd, that returns an invalid QDateTime in UTC whenever the date or the time fails to validate. completeStatus should then leave loggerTime invalid when the period code maps to zero seconds or the start time is invalid, and statusTexts already renders an invalid time as "-".

The header needs QDateTime for the new declaration. Its comments should state that loggerTime can stay invalid and that `battery` holds the text for batteryCode. A window whose battery read failed keeps its old text, and I still need to check that the window does this. Tests should cover three cases. Bytes for 31 February or hour 25 should come back invalid rather than as midnight. A valid start time should come back as UTC. An unknown period code should produce "-" for the logger time.